Writing a text file should leave the old file untouched whenever the write does not finish, and that includes a stop request from the caller. A stop that comes late, even after the last line, must still keep the previous file and leave no temporary file behind. When the target is a FIFO or another stream, the bytes should go through it, and the FIFO should still be a FIFO afterwards rather than being replaced by a regular file. If a name cannot be written at all (a folder, a name ending in "/", or a link to nothing), the user should get a clear message and no stray files.

The text file writer already writes the report beside the target and then puts it in place. The existing tests check that a producer that throws leaves the previous file, and that a file open for reading cannot be replaced. Nothing yet covers a stop requested while the producer is running, or a target that is not a regular file. The writer entry point takes a callback that fills a TTextWriter. It has to honour a cancel flag passed as a pointer and, when the flag is set, throw ECancelled.

Timing is the subtle part of cancelling. I set the flag at two points. The first is part-way through 60000 rows, which is probably enough for the writer to hand over several pieces. The second is on row 59999, the very last one, after all the data has been handed over. If the flag were only checked between pieces, that late stop would slip through and the rename would go ahead. So the test loops over both points under SCOPED_TRACE. Each time it expects ECancelled, the target still reading "previous", and the folder holding only result.htm, so no temporary file is left.

For streams, replacing the target by rename is wrong because it would swap a FIFO or device for a plain file. A FIFO has to be opened and written through. In the test, opening a FIFO for writing blocks until a reader appears, so a std::thread reads it with ReadBytes and is joined after WriteTextFile returns. The received bytes must be the same BOM-prefixed UTF-16 that a regular file gets. Then lstat must still report S_ISFIFO. That is what distinguishes writing through from replacing.

The unwritable names each need a precise message through ExpectError with EFCreateError. A folder gives "Is a directory" from the system text. A name ending in "/" must keep the slash in the message, since the slash is the actual problem. FileErrorMessage currently builds the text from AbsolutePath alone, which probably drops the slash, so it needs to add it back when the given path ends in '/'. That case also needs its own explanation, "The name ends in "/" and so names a folder". A link to a missing file gets "The link names a file that does not exist", which also stops the writer from quietly creating the link's target. I still need to check where the writer tells these cases apart before it opens or creates anything.

Finally, the folder must list exactly broken.htm, pipe and sub, so none of the failures leaves anything behind. This file needs atomic and thread includes. The end-to-end CLI tests for devices, FIFOs and links cover the same ground from the user's side.